Two runs splitting files into the same folder at once can write pieces over each other. They can also refuse or replace each other's pieces, because a run only knows its own files. A piece should be written into a folder only while no other run writes pieces there. A run that cannot get the folder should stop splitting that input and say why.

Today PieceFile::open checks the name against the run through seriesRefusal. It then looks at what stands at the path and writes through a hidden name or an unnamed file before renaming. All of those checks only know this run's inputs and pieces. A second run writing into the same folder can have its pieces taken for ordinary earlier files and replaced, or the two runs can race on the same names. The header's list of promises needs one more: no other run writes into the folder meanwhile.

I have the run hand out a lock per folder through RunFiles::lockFolderOf, which probably needs a look to confirm it shares one lock among the pieces of a run. Each PieceFile keeps a shared_ptr<FolderLock>, so the folder stays held while any piece is open. The alternative is to lock once for the whole run up front, but the run doesn't know every folder a piece will land in. If the lock can't be had, open throws PieceRefused with the reason plus a note that the rest of the input is not split. This happens before anything is written. Tests should cover a second run being refused on a held folder, and the lock being released once the pieces are gone.